Only the test that checks a node's blocks knows the expected output of an effect node. That output is the chosen dry or wet set, with a cross-fade on channels 0 and 1 when the switch changes. Other tests need the same expected block to compare against, so it should be available from the shared test helpers.

Right now ExpectBlock holds the expected-output logic inline, using file-local FadeOut and FadeIn helpers. The ramp length L is 2 × (rate / 1000). The outgoing signal is weighted over [0, L) and the incoming one over [L, 2L). Towards wet, dry fades out and the chosen set fades in. Towards dry, the chosen set fades out and dry fades in and carries on past 2L. Frames past 2L in the towards-wet case stay with the chosen set. Channels at 2 and above are never faded. Nothing outside that test can reuse any of this. I'll move it into the pipeline helpers as a function that returns a whole expected Block, declared next to Tones and Silence and taking an optional latched switch. I'd rather return a block than put a comparison helper there, because then callers can do whatever they need with the expectation.

ExpectBlock then just compares element-wise against the block it gets back. The header needs <optional>. I have to keep the behaviour exactly the same, including the asymmetry after 2L and the c < 2 limit. Only then do the existing ASSERT_EQ checks pin the extraction against the node without any change in meaning.